When an annotation is abandoned while it is still being drawn, for example a cancelled link box or a cloud made from a single click, the document is still marked as modified or edited. Nothing lasting changed, so the document should be left in the state it had before the press.

Today DrawAnnotStart creates the annotation item, and drawing it probably sets the view status's modify and edited flags along the way. When an unfinished item leaves the page, RemoveNewAddAnnot only sets annotEdited, clears annotBeingDrawn, deletes the item from the layer manager's new-add list and emits SignalAnnotChanged. The flags stay set, so the user is later asked to save changes that do not exist. My fix is to record IsFileModify and IsFileEdited on the scene at the start of a drawing and to put both back through RestoreFileModify when the item being removed is the one still being drawn. I would rather do this than clear the flags outright, because the document may already have been dirty before the press.

There are edge cases. A null annot must not match a null annotBeingDrawn, so I check for null first. viewStatus can be null. Removing an annotation that is already finished must leave the flags alone. The header needs the two saved booleans. A test should start a drawing on a clean document, cancel it and expect both flags to be false. It should then repeat this on a document that is already modified and expect the flags to keep their earlier values.